Group and room changes made elsewhere, such as from the Sonos app or another controller, reach Corvane only on the next discovery run or refresh. The household's rooms and groups should follow the speakers' topology events as they arrive. When an event can't be trusted, the groups should be read again from the coordinator. This keeps the room list and selection current without manual refreshes.

Today the household only learns its speakers and groups through discovery and the existing refresh paths, which call setSpeakersAndGroups and then chooseSelection. A live-updates component is being wired in. It follows the chosen speaker and the groups, so the household needs two entry points it can call. One takes a group list straight from a topology event. The other asks the coordinator's controller for zoneGroups again. Event payloads carry members without model details. So before storing them I pass every member through SonosController::withModels. Known models come from the cache, and only new rooms have their description read. The returned list comes back in the same order, and I map it back member by member, using value(next++, member) so a short result can't index out of range.

Both are coroutines, so I hold a QPointer and bail if the household is gone after each await. An empty group list is ignored rather than wiping the rooms. If coordinatorController() returns nothing, rereadGroups simply returns. Any exception from rereadGroups is swallowed, since the next event or discovery run will bring the groups. Tests should pin that an empty list leaves the groups untouched and that models are filled in member order. They should also check that a failing zoneGroups read leaves the state as it was.